The updater's config file has no place to cap download bandwidth, to name a proxy, or to trust extra certificate authorities. Users behind a corporate proxy or a TLS-inspecting firewall cannot get updates when the program is started from desktop autostart, because it does not inherit their shell's proxy settings. Whole-update downloads can also saturate the link. These settings should be configurable in the file.

The config store writes a fixed order of keys. There are eighteen in [BASIC], four in [BACKGROUND_CHECK], then [DOWNLOAD] with only connections, and [NETWORK] with only request_timeout_seconds. I am adding max_kbps to [DOWNLOAD], with a built-in value of 0 meaning unlimited. I am adding proxy and ca_file to [NETWORK], both empty by default. An empty proxy falls back to the environment, so behaviour for existing users stays the same. kConfigKeyCount goes from 24 to 27, and the comment above it needs updating.

Putting these in the existing sections keeps the command-line path form ("SECTION.name") consistent. The cheaper route would be to rely on https_proxy, but an autostarted process does not have it. In the tests, kSaveOrder needs the three names in their written positions. The background-check section test must pin down the exact tail text: max_kbps=0 after connections, and proxy= and ca_file= after the timeout, each ending in CRLF. The translator's expected entry counts also rise by two, which I expect come from help or description strings for the new settings.